Checking a package for files that its checksum list does not name gets very slow on packages with many files, because every file on disk is compared against every listed name. That check should scale to large trees and still report exactly the same unlisted files.

Today NameExtraFiles walks PackageFiles and, for each one, runs std::any_of over findings->listed with WideCompareNoCase. That is files times listed names, so a package with thousands of files does millions of comparisons just to find the few extras. I plan to fold each listed name once into a std::unordered_set, then look up the folded form of each file. This brings the check down to roughly linear time while keeping the order of the "checksum-extra-file" findings, since the loop over PackageFiles does not change. Sorting the names with a no-case ordering would also work, but a hash set on folded strings is simpler.

The one risk is that folding with FoldCase one character at a time must match how WideCompareNoCase decides equality. I still need to check that it folds the same way. Duplicate listed names do no harm in a set. A test should cover a listed name that differs from the file only in letter case and is not reported, a real extra file that is reported with its '/'-separated path, and a large tree.